The NV test suite has grown heavy and brittle. Several tests pin down the exact sequence and count of recorded GL calls for every combiner setup and every NV20 pass: binds, enable/disable pairs, track-matrix counts, colour masks, wrap modes, index-source pointers. Any harmless reordering in the renderer breaks them, and they take time to read and keep up. I want the suite cut back to the checks that state real behaviour: constants, matrices, bone rows, missing-extension safety, invisible instances drawing nothing. Helpers that are left unused or dead should go too.

Today the combiner test does three things in one body. It checks that modes 5, 12, -1 and 0 issue nothing. It then walks modes 6 to 11 against Bump_NvSetup, comparing the first call, the input and output counts, the constant-colour lines and the texture-shader enables. Last, it clears NV_texture_shader and checks that no texture-shader calls are made. PassesBindTheirProgramsAndSetups goes further. For each of six passes it compares the recorded stream with the output of SetupLines through a Contains search, then counts glTrackMatrixNV, client states and enable/disable pairs, and expects the last call to be glDepthMask(1). ObjectDrawsTakeTheirIndexSource checks exact glDrawElements arguments, including buffer offsets, for VBO and own arrays.

These assertions mostly restate the implementation call by call. The problem is not that they are wrong. It is that they tie the suite to the precise order and multiplicity of GL calls, so any restructuring of the passes forces a rewrite of the tests. The checks with lasting value are elsewhere: the NV30 constants mapping a point as the CPU maps it, one bone-row upload per object, the attenuation matrices measuring distance, a missing extension making no calls, and an invisible instance drawing nothing.

My plan is to keep only the missing-extension part of the combiner test. I will rename it MissingExtensionsMakeNoCalls and let the comment that already describes it sit above the test. Without the earlier loop there is no leftover state to discard. The explicit GlRecord_Clear before Bump_SetNvState(11, ...) should therefore be unnecessary, assuming the fixture starts each test with an empty record. I should confirm that in LoggedTest before relying on it. The light no longer needs its colour set, because nothing reads the constant-colour lines now. I will drop the two pass tests entirely rather than trim them. What would be left of them is mostly the draw count, and other tests already cover drawing.

In Nv30ConstantsAndBoneRows I will remove the trailing program-bind and cube-map enable counts. The test then ends at the bone-row count and the invisible-instance check, and I will extend its header comment to mention that check. In AttenuationMatricesMeasureTheDistance the colour-mask and wrap-mode asserts at the end go, and the distance sums stay.

The Contains helper is only used by the removed pass test, so it goes. The `before` vector in SetupLines is never read, so it goes too. SetupLines itself may end up with no callers here. That still needs a look, and if nothing else uses it I should drop it rather than leave dead code. The same pruning applies in the lighting tests: the ATIFS bad-name checks fold into one loop, and the program-sharing and buffer tests that count deletes go. The level tests duplicate a yaw search in two places, and I will factor it into one small helper so both read the same.

After the change, the suite should still pin down these things. With NV_texture_shader off, mode 11 issues no texture-shader enable or disable and no glTexEnvi. The NV30 constants map as the CPU does, with one glProgramParameters4fvNV per object for the bones. An invisible instance issues nothing. The attenuation sums match the squared distance over 16. Every remaining test should build and pass without leaning on call ordering.